When a backup restore targets a database server that has stopped or is unreachable, the user gets no clear explanation of what went wrong. The restore should fail with a plain Portuguese message saying the server could not be reached (it stopped or the network dropped), and it should leave the target database untouched.

VersionBackup::RestoreBackup takes a connection string that may carry a host and port in front of the database path, as in "127.0.0.1/3999:" followed by the path. When nobody listens on that port, the connect attempt fails with a low-level driver error. That error probably reaches the caller raw or as a generic failure, so the user cannot tell "server down" from "bad backup". I want to recognise the connection-lost or refused case and report "Não foi possível falar com o servidor do banco de dados: ele parou ou a rede caiu." The mapping belongs where the other driver errors are translated into messages, not in each caller. That code still needs a look.

The test extends restorePutsTheBackupBackOrLeavesTheDatabase. Before the real restore runs, it calls RestoreBackup against port 3999, where nothing should be listening, with the same database path and backup. It checks that the call returns false, that the error text matches exactly, and that tables() still returns ANTES and DEPOIS. The failed attempt must not disturb the successful restore that comes after it.